The instrument simulator used in tests can slow or chunk every reply alike, but it cannot fault one command alone. It cannot make a single word answer late, trickle out byte by byte, or answer with a long line that never ends. It also cannot imitate another program, such as a forgotten terminal, holding and locking the port. These are the failures real monochromators show in the field, so the driver's timeouts, its cut-short messages and its behaviour on a busy port go untested. The simulator should be able to stage each of these faults from a test.

Today `serve` paces every reply the same way. It pauses for any motion time left, then for `now_knobs.reply_delay`, and if the port is held it writes the reply through `writeReply` using `now_knobs.chunk_bytes` and `now_knobs.chunk_pause`. Pacing never depends on the command word, so no test can delay or trickle one reply while the others flow normally. Nothing in the simulator opens the slave side itself either, so a port already taken by someone else cannot be produced.

For the per-word faults I follow the existing pattern of word-matching knobs such as `silent_on`. The knobs get `slow_on`, `trickle_on` and `long_line_on`, each with its own amount. A helper `sim::pacingFor(knobs, word)` returns a `Pacing` made of delay, chunk size and chunk pause. `serve` then uses `pacing.delay` and `pacing.chunk_*` where it used the global knobs, so its own logic stays small. The slow delay adds to `reply_delay` rather than replacing it. Trickle forces one-byte chunks, overriding the chunked setting for that word only. The long line becomes a new `FaultKind::LongLine` carrying its bytes in `raw`, which `wireReply` returns untouched with no line end. The firmware still does its work, since this is a reply fault only. The setters clamp negative durations and byte counts to zero under the mutex, as `setChunkedReplies` already does.

For the held port, `holdPort(true)` opens `slave_path` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes `flock(LOCK_EX|LOCK_NB)`. That is what a terminal program left running would do, and it is what a driver that locks its port would run into. If either the open or the lock fails, I close what I opened and return false. A second `holdPort(true)` while the port is already held returns true without opening again. `holdPort(false)` closes the fd, which also drops the lock. The destructor has to close `holder` too, inside the same locked block that removes the link. One thing I still need to check: with the holder open, `pty.isHeld()` may now report the port as held even with no driver attached. That matters for the rule that replies into an unheld port are lost.

Elsewhere, the driver's read timeout should come from configurable wait limits instead of a fixed 4 s, so tests using a slow reply don't have to wait that long. The error text should quote only the first part of a huge reply instead of pasting a megabyte into a message box.

Tests should check several things. A slow word times out while other words still answer. A trickled reply arrives whole, just slowly. A long line gives the "cut short" error with a shortened quote. Opening the driver while the simulator holds the port fails cleanly, and works again after `holdPort(false)`. They should also check that an empty word clears each knob.